Today the compiled module itself is the whole varkelon package. It runs one teaching run per call, reports every bad argument as ValueError, even a wrong type, and returns the regime column as strings. A Model cannot be pickled or copied. A cycles count larger than the machine's memory is simply attempted. Python's inspect shows no usable signatures. I want a real varkelon package around the compiled part with varkelon.teach_many, which runs many runs in parallel on a chosen number of workers with optional progress reports. Wrong types should raise TypeError and wrong values ValueError. A run too large for memory should fail before it starts. Models should pickle and copy and then continue bit for bit. The regime column should become a compact code that can be looked up in varkelon.REGIMES.

Right now PYBIND11_MODULE defines `varkelon` directly. `teach` checks its five arguments one by one, allocates TeachRows for cycles + 1 rows and fills them. The defaults ("static", None, None) live in the binding. Every check ends in PythonArguments::refuse, which is a ValueError. So a string passed as cycles and a cycles value of -1 produce the same kind of error. `integer` also swallows whatever a custom __index__ raises. The regime column is a per-row str array, which is heavy, and nothing stops a count of cycles that could never fit in memory.

For parallel sweeps, a Python loop over `teach` is not enough, even though `teach` already releases the lock while filling. I want one call that validates everything up front and then runs the plans on worker threads. That is why I am pulling the argument checking into a single PythonArguments::plan producing a TeachPlan. `teach` and the new `teachMany` then share it. `teachMany` walks the runs sequence, unpacks each entry as a tuple of teach's five arguments, and rethrows any type_error or value_error with a "runs[n]: " prefix, keeping the exception kind. `workers` is checked as a whole number from 1 to 1024. `progress` must be None or callable, otherwise TypeError. The actual running goes to TeachSweep, which probably relies on a TeachRows::fillUnlocked that gives up when a stop flag is set. The worker side still needs a careful look.

I am moving defaults, keyword handling and the public docs into a Python `varkelon/__init__.py` rather than keeping them in C++. Renaming the extension to `_varkelon` lets the package bind tuples for teach_many in Python and own the user-facing docstrings. The compiled `teach` therefore loses its defaults. I am disabling pybind11's generated signatures and writing "name(args)\n--\n\n" headers myself, so inspect reads proper signatures, including the `self, /` forms on Model's methods. The module also exports REGIMES as a tuple built from kTeachingRegimes, indexed by each regime's enum value. The regime column becomes a uint8 code into it, so the order has to match exactly.

Model gains `__copy__`, `__deepcopy__` (which ignores memo) and pickle support through PythonModel::state and PythonModel::fromState. Those still have to be written so that the whole state, including the plant and the random generators, round-trips exactly. The docstrings change to match. Model now distinguishes TypeError from ValueError. Concurrent use from several threads is serialized. Ctrl-C during run keeps the cycles already done but loses their rows. A fresh Model's estimation_history already holds its row-0 estimation, times 10, after 139 zeros.

There are several edge cases. bool stays refused as an integer, while NumPy integers and anything with __index__ are accepted. An exception raised inside __index__ now propagates instead of being masked. An integer that overflows 64 bits is a ValueError, not a TypeError. `teach` calls TeachRows::checkFits before allocating, so an oversized run raises MemoryError with the size in the message rather than thrashing. checkFits quietly skips the check when sysconf cannot report physical memory. Whether teach_many performs the same check per plan or in total is something I still need to settle in TeachSweep.

Tests should pin down several things. Type and value errors must come out as the right classes, with the "runs[n]: " prefix in teach_many. teach_many's results must equal separate teach calls for any worker count. The progress argument must be validated. REGIMES[code] must give the same names the CSV uses. The MemoryError must fire for an absurd cycles count. A pickled, copied or deep-copied Model must produce the same subsequent rows as the original. inspect.signature must work on teach, teach_many and Model's methods.